Writing values into dataset fields is a hot path: a data-bound form and the cached-updates machinery write every field of every row. Each write currently pays for full conversion even when the value already has the field's kind. I want writes to be cheaper while the stored results stay exactly as they are: numbers as doubles, dates as dates, everything else as text, and empty text stored as Null. A test should lock that behaviour down.

Today every field subclass overrides the virtual `Coerce` and `StorageType` in `TField`. `TStringField`, `TFloatField`, `TDateTimeField` and `TBlobField` each have their own version. So a write always makes a virtual call and a conversion, even when the incoming Variant is already a double for a float field or already a date for a date field. `TDataSet::DataEvent` is out of line too, although it bails out when there are no data sources, and also while events are disabled for anything but `deUpdateRecord`.

My plan is to make `StorageType` a plain function of `dataType_`: `ftFloat` gives varDouble, `ftDateTime` gives varDate, and everything else gives varString. `Coerce` becomes an inline, non-virtual check. A value already of the storage kind passes straight through. Everything else goes to a new virtual hook, whose default produces text, and which the float and date fields override.

The tricky edge is empty text on a text field. It has the right kind, but it must still become Null, so the shortcut has to exclude an empty varString. The string and blob overrides disappear, so the base default has to keep their behaviour; I need to check that against what they did before. I also need to confirm that no other field type relies on a kind that the `dataType_` mapping now decides. I'll inline `DataEvent` and the update cache's `BindValue` for the same per-field, per-row reason.

The test should cover each field kind in one edited query. It should check:
- an integer, a double, a number-like text, and empty text into SEQUENCIAL;
- text, a number, and empty text into DESCRICAO;
- a date string, a bare double, and a true date into DATA;
- a number and empty text into OBS;
- bytes and empty text into FOTO.

For each case it asserts both the kept Variant type and `AsString`. Together these pin the shortcut and the conversion paths.